Calling the logger's file-logging setup with an empty base path starts a file sink that writes ".log" into whatever the current working directory is. It also counts as the first call, so a later call with a real path is ignored. An empty path should instead be refused with an error record, no file should be written, and a later valid call should still start logging.

Right now `initializeFileLogging` takes the `m_fileLoggerCreation` lock and returns early only if `m_fileLogger` is already set. Otherwise it goes on to build a sink from whatever base it was given. An empty string gives a bare ".log" relative to the working directory. Because the sink then exists, the first-call-wins rule also locks out the caller's later, proper path. I'll check for an empty `basePath` before taking the lock. In that case I emit a `LogError` record through `output` saying the base path is empty, and return. The early return means no sink is created, so a later call can still start one. That matters more than silently accepting or defaulting to some directory.

In the existing `FirstFileLoggingCallWins` test I want to pin down that the empty call leaves `fileLogger()` null. I also want it to produce exactly one record through the callback, at `LogError`. After that, the "-first" call should still win over "-second", just as before.